The text-source options class still stores its parse settings as the model-layer settings type, while text parsing now has its own options type in the text module. Keeping both means duplicated definitions that can drift apart. The text source should use the text module's parse options directly.

Today TTxtSourceOptions holds an FParseOptions member of type TTxtParseSettings, pulled in from model/TxtParseSettings.h. Both ParseOptions() accessors, mutable and const, return that type. The parse options now live in the text layer as TTxtParseOptions, declared in text/TxtParseOptions.h. So I swap the include, the member type and the two accessor return types. The accessor name ParseOptions() and the member name stay as they are, so callers that only call the accessor compile unchanged as long as the new type has the same fields. I could add a typedef alias to TTxtParseSettings instead, but that would keep the duplication this change is meant to remove.

Other code still needs a look. Any caller that names TTxtParseSettings explicitly, stores the result of ParseOptions() in a variable of that type, or serializes it by type has to switch to the new type. The same goes for code that includes the old header only through this file. Whether the old header can be deleted is probably a separate decision. A test should build the source options, set fields through ParseOptions(), and check that the parser reads them back with the same defaults as before.